The settings controller is tied directly to the main window class. It reaches into TMainForm for state, folders, the editor and the prompter, and it wires its menu items through the form's own bind helper. Because of this, the settings code cannot be built or tested without the whole window. Each command also lacks an identity apart from its widget names. The goal is for the settings commands (open settings, switch to English, switch to German) to depend only on a narrow interface to the shell and to register under stable command identities. User-visible behaviour must not change.

Right now SettingsCommands holds a TMainForm reference, m_form, and goes through it for everything. It uses m_form.bind with widget object names ("Settings2", "ToolButtonSettings", "Englisch1", "Deutsch1") to attach handlers. It reads and writes m_form.UiLanguage as a plain public int, and calls m_form.ApplyLanguage and ChooseLanguage. It gets dataFolder, programFolder, settings(), editor() and prompter() from the form, and it passes &m_form as the dialog parent for TFormSetup. Because the file includes mainform.h, it pulls in the full QMainWindow class. Every controller depends on the window and the window knows every controller.

The other controllers are getting the same treatment. LaunchCommands and FileCommands now take a CommandContext and register through a CommandRegistry with cmd:: ids. TMainForm itself inherits CommandContext, and its accessors become overrides. Its language and engine fields move into a ShellState member, and the old names stay as reference aliases. So the settings controller should follow the same pattern: swap m_form for m_ctx and stop including mainform.h. The includes become commandcontext.h, commandids.h, commandregistry.h and mainstate.h. I could keep calling the form's bind with the context, but then the window would still be the only thing that knows what a command is. Registering through commands().add(cmd::Settings, names).handle(...) gives each action a stable id that can be triggered or checked without knowing the widget names. cmd::English and cmd::German get the same treatment.

The mapping is mostly mechanical. UiLanguage becomes m_ctx.state().UiLanguage in the language handlers, in ReadSettings, in WriteLanguage and in the dialog setup. The dialog parent becomes m_ctx.window(), which TMainForm implements by returning this, so the parenting is unchanged. The help handler goes to m_ctx.showHelpContext. I need to confirm that CommandContext actually declares ApplyLanguage, ChooseLanguage and showHelpContext, because the header excerpt I have cuts off after StatusUpdate and the status panel methods. The constructor and the header for SettingsCommands also need the member type changed. That is probably where a QObject parent taken from context.window() comes in, as LaunchCommands does it.

Some cases need care. The English handler writes 1 and the German handler writes 0 before calling ApplyLanguage, and that must stay exactly as it is. ReadSettings still clears the FTP fields and sets FtpLoginMode to "Anonymous" before reading. When the file is missing it calls ChooseLanguage and returns early. When the file exists but cannot be read it still takes its error path. SeedSettings still copies the seed only if the data folder exists, the target is absent and the seed exists, and it sets owner read/write permissions after copying. None of that logic moves. Since TMainForm::UiLanguage is now a reference into m_state, reads through the old name and through state() see the same value. This matters while other code still uses the old name.

The registry has to connect one id to several widget names, as in the settings menu item plus its tool button. I'll have to check that it finds those objects in the window the same way bind did. If a name is not found, it should not break the other names registered under that id.

For tests, I want a fake CommandContext that has a real CommandRegistry and ShellState and a temporary data folder. Triggering cmd::English should set UiLanguage to 1 and call ApplyLanguage once, and cmd::German should set it to 0. ReadSettings with no file should call ChooseLanguage and reset the FTP fields. WriteLanguage should put the state's language into the settings file. SeedSettings should copy the seed only when the target is missing. None of this should need a TMainForm.